A device that joins a game needs its own local copy of the game state, and the screens should read that copy through the same view interface they use against the engine. Today, for tas_kagit_makas and the other games, the state fields and the view getters that return them live only inside each final engine class. A mirror would have to copy all of them by hand, and the copies could drift apart. The state a game shows, together with its read-only accessors, should be usable by both the engine and a joined device's mirror. The engine's behaviour must not change.

Right now MakasMotoru inherits OyunMotoru and MakasGorunumu directly. It holds _faz, _tur, _hedef, _canli, _rakip, _skor, _sonuc and _macBitti as private members. The trivial overrides faz(), tur(), hedef(), canli() and the rest just return those members. _secim and _gosterZamanlayici are also private, but they belong to the engine: secildi() and secim() are computed, not stored. ben() falls back to _sira when there is no local seat.

The trouble is that the view a member reads and the engine that drives it are one class. A mirror on a joined device cannot be a MakasMotoru, since that brings bots, timers and rules along. If it only implements MakasGorunumu, it has to declare the same eight fields and getters again. My plan is a layer between the view and the engine that owns exactly the displayed fields as protected members and implements the plain getters. The engine derives from that layer and keeps only its private machinery. A mirror can derive from the same layer and fill the fields from incoming JSON. I do the same for mangala, reversi, dama, hafiza and nokta_kutu, so the pattern is the same across games.

Defaults need care, because a mirror won't run the engine constructor. I give _hedef a default of 2, where it had no in-class initialiser before, and _tur a default of 1 instead of 0. I still need to check that the MakasMotoru constructor assigns both explicitly, so the engine's starting values stay as they are. For reversi and dama, the new layer's constructor fills the board with -1. The fields have to be protected, not private, so the engine can write them. ben() now reads the seat from _ortak.sira. That probably follows a move of the shared turn state into a common member of the engine base, which still needs a look.

Tests should confirm that a freshly built engine reports the same faz, tur, hedef and vectors as before. They should also check that durumJson output is unchanged and that a default-constructed state object returns sane defaults rather than garbage.